The free-text dialog tests (constraint and note) show up in test output only as numbered cases, such as index 0 through 4 under the same test name. When one fails, nobody can tell from the name which combination broke: note or constraint, whether text was typed or the field was emptied, and whether OK or Cancel was pressed. Each case should get a readable name that says these things. The names must stay unique and valid for gtest, so filtering and failure reports make sense at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for FreeTextDialogTest passes only the five FreeTextCase values. gtest therefore falls back to numeric suffixes. The same problem runs through the other parameterized dialog suites, and those are getting readable names at the same time. So I want one shared helper that joins a few descriptive words into a legal gtest name, plus a helper that turns a button id into a word. I'll include that from the shared test support headers instead of writing a separate name lambda in every file, each with its own sanitising of spaces and punctuation.

For this suite the naming lambda takes the TestParamInfo<FreeTextCase> and builds the name from three things that tell the cases apart. The first is whether it is the note or the constraint dialog. The second is whether the typed text is non-empty, which I check by dereferencing c.typed for its first character. The third is the button word. I check that the five cases stay distinct under this scheme: constraint/typed/OK, note/typed/OK, note/emptied/OK, constraint/typed/Cancel and note/typed/Cancel. They do, so gtest won't reject duplicate names. If a case is added later that differs only in its expected text or snapshot name, the name would need another word.

The test body and the case data keep their meaning. Apart from the added include, only the instantiation gets reformatted and gains the generator. Other files in the same test binary rename their generic case structs to suite-specific names, probably so that the names stay clear and don't clash. Running the suite with --gtest_list_tests should show five descriptive, unique names.